Source formatting is inconsistent across the project: some lines run far past a sensible width, include lists are ordered and grouped by hand, and enums are written in mixed styles. I want the whole tree in one consistent, tool-enforced style, so future diffs show only real changes.

In this file the include list has QStringList ahead of QDebug, with a blank line before the standard headers. msgBox's signature and the qWarning call about a scripted answer that does not fit the box's buttons both run well past the width used elsewhere. Other files have the same problems: long msgBox calls, long QTest::newRow chains, and one-line enum definitions in the ui header. Fixing these by hand would drift again, so I will run the formatter over the whole tree in one pass. Nothing here changes behaviour: SeamState, answerFits and the scripted-answer path stay exactly as they are.

The main risk is include sorting. Merging the groups and sorting them alphabetically moves shell/Arbore_Test.h below the common/ headers in one test. That header then no longer proves it compiles on its own, so I should check that it still builds. There is nothing new for a test to pin down. The existing suites must still build and pass, and a second formatter run should leave every file unchanged.